Loading, decoding and encoding each report their outcome in a different shape. The loader has its own result struct with separate slots for a stop, an error and stray bytes, plus a flag for a book saved as UTF-8. Field decoding returns text with a "substituted" flag, and encoding returns bytes with a refused character. Callers and the fuzz checks have to know every shape. I want one common result form everywhere: a value or an error, with a list of warnings alongside. The fuzz harness needs to keep checking the same rules under that form, and should now also check the saved-as-UTF-8 notice.

The fuzz harness works against the loader's old result struct. `describe` prints the count, then walks `stop`, `error` and `strayBytes` by pointer. `fromUtf8` builds a `ShiftJis::Shown` and sets `substituted` when the UTF-8 decoder reports an error. `readAgain` re-derives the expected load from a regular expression and fills the same struct, returning early when it hits a stop. `checkOutcome`, `checkLoad` and `checkLine` read `count`, `complete()`, `strayBytes` and `.loaded` straight off it. The loader, `ShiftJis::decodeForShowing` and the form's open handler are all moving to `Result<T>`. That type has `ok()`, `value()`, `error()`, a list from `warnings()`, a lookup with `warning(kind)`, and `warn()`. Since the harness names the old members everywhere, it has to follow.

In the new form a load yields `Result<qint16>`. A stop, stray bytes and the UTF-8 notice are all warnings, told apart by kind, and a hard failure is the error. `describe` becomes: if not ok, print the error kind; otherwise print the count and each warning's kind, record and field in list order. That is simpler than the pointer walk. It also means the comparison in `checkLoad` now covers the `SavedAsUtf8` notice, which the old `describe` never printed. So `readAgain` has to emit that notice itself whenever it decides the bytes are UTF-8 (a byte order mark, or non-ASCII bytes that decode cleanly).

Order now matters, because `describe` prints warnings in sequence. I am having `readAgain` add the UTF-8 notice first, then the stop, then the first stray field. That order has to match what `parseJushoTable` produces, and I still need to confirm it against the loader. If the two disagree, every UTF-8 book with a stop will fail the fuzz for the wrong reason.

Inside `readAgain`, the early return no longer works: warnings are gathered into locals and the result is built once at the end. A stop is now held in an optional. The inner field loop and the outer record loop both test it and break, so a record cut short still never reaches `setCell` or advances `count`. `fromUtf8` returns `Result<QString>` with a `NotShiftJis` warning when decoding fails. The UTF-8 test uses "no warnings" in place of "not substituted". Stray detection in a field likewise means "any warning on the decoded field", which works the same for `fromUtf8` and `decodeForShowing`.

`checkOutcome` keeps its rules but finds its pieces by kind. A not-ok result counts as out of range. Stray bytes come from `warning(Kind::NotShiftJis)` and must sit at or before the count and name the path. The stop is either `TooManyRecords` or `RecordCutShort`, and must be record count + 1 with the path and the "件目" text in its message. `checkLine` forces Shift-JIS, so any warning at all, including a UTF-8 notice, now fails it, alongside a count other than 2. That is at least as strict as the old `complete()` plus `strayBytes` check. In `checkLoad` the cell comparison needs `QStringView(kMarker)` so both arms of the conditional agree. Cells are probably views now that the loader shares the decoded text, which still needs a look.

The fuzz should pin down three things. For arbitrary bytes, the loader and the rules agree on count, error kind and every warning, including the UTF-8 notice, in the same order. Cells outside rows 1 through the count keep the marker. And a stop always names the first unread record.